The running binary does not serve profiles. A GET on /api/vireon/profiles should return a JSON listing that contains a "default" profile even on a fresh home directory. The profiles file under ~/.mcp-vireon should be written with owner-only read and write permissions, because it may hold user-specific configuration.

Today build_router mounts the tests, reports and run-results route groups and then the UI fallback. No profiles routes exist, so a request to /api/vireon/profiles probably falls through to assets::ui_fallback. I plan to include profiles/routes.hpp and call profiles::register_profile_routes(router, profiles::ProfileLock{}) next to the other API groups, before the fallback so the fallback does not catch the path. Passing a lock object, rather than having each handler open the file itself, probably keeps concurrent requests from racing on the file.

The binary-level test should pin down the behaviour across the whole process. It needs a 200 status and a body containing "name":"default" on the very first listing. After SIGINT the process should exit with code 0. Then the file home()/.mcp-vireon/profiles.json must exist with exactly owner_read|owner_write. Comparing the masked perms exactly catches a file that is group- or world-readable.